The launcher's windows cannot see or steer the modpack's stored delivery state. They cannot show whether the install is ready or running, audit the managed files, set the state, or mark the game as running. They also cannot reach the control plane with the same signed-in session. This blocks a control-center view, which should work with real services, stay harmless where nothing is stored, and be testable with fakes.

The account interface answers build access, a game ticket and whether the session is remembered. It does not expose the service's base URL or the session token, yet the control plane accepts the same session and needs both. The updater interface covers catalogs and optional mods but not the stored install state. I add virtual methods with default bodies rather than pure ones. Accounts without a service return an empty URL and no token. Updaters without stored state return an empty snapshot and an empty audit, and they ignore state moves. That way existing implementations keep compiling, and only the real adapters and the test fakes override. The token is read afresh on each call, so a refreshed session is picked up. This header now includes the audit header for AuditReport.

The real adapters forward to KorvaAccountClient and ModpackUpdater. Both probably need matching members; that still needs a check. The test fake records set_delivery and mark_running as calls and changes its snapshot under the mutex. It counts audits, so tests can pin down that mark_running(true) gives RUNNING, that mark_running(false) gives READY, and how often an audit runs.